While the model is unfolding, placing the camera just outside a solid, so close that the near plane cuts a window into the near side, leaves the far side's lines missing from the picture. The frame should look exactly as if every element were drawn, even this near a surface.

During unfolding, ModelView::drawArrays calls findVisibleElements to skip lines that cannot be seen. It passes the eye position and whether face culling is on, and caches that pair in visibleFrom_. findVisibleElements decides the eye is "outside" only from the eye's distance to the bounding sphere. The near plane, though, cuts away geometry up to the distance of its corners. An eye just beyond the radius can therefore see through the cut-away near surface to lines that were dropped. The fix is to require the eye to be outside by that reach as well. The camera should report the reach, probably through a new nearReach that shares the frustum constants with projectionMatrix.

In drawArrays the cache key becomes three values: eye, clearance and culled. A pair cannot carry that, so I'll use a small struct with a defaulted operator==. That also makes the std::optional comparison against the new key straightforward. The view size changes the near half-height and with it the reach, so the reach has to be part of the key, or a resize could leave a stale result. The tests should cover three things. The reach must bound whatever the near plane cuts from the view and be tight. The visibility test with clearance must still find nothing visible left out. A sphere seen from just outside must match the full picture.